Splitting a ticket record into its seven numbers always goes through the general parser, which searches for the plus sign and splits by separators. This is true even when the record has the exact fixed form that generated tickets always use. That form is by far the most common input, so it should be recognised directly and split cheaply. Every other form should still parse as it does today.

Today splitRecord looks for '+' with indexOf. Without a plus it hands the whole record to splitPieces<5>, and with one it splits the two halves separately. This covers irregular spacing and piece lengths, but every record pays for the search and the piecewise splitting. Yet the generations write every record in one layout: five two-digit pieces, a space-delimited plus, then two more two-digit pieces. In that layout each piece starts at a known offset. I want a fast path that checks the record byte for byte against a template string, with 'd' standing for a digit and every other byte matching literally. When it fits, the path fills text and value for all seven pieces from fixed starts, and the general path stays as the fallback. I use a template rather than parsing with the existing helpers because a single comparison pass is both the check and the locator. The digit test via unsigned subtraction rejects any non-digit byte. The fast path also sets numbers.asSurvivor to true. I still need to look at what that field means and whether the fallback sets it the same way for equal input.

Edge cases are records one byte too long or too short, a plus without its surrounding spaces, and a letter in a digit slot. All of these must fall through to the old parser unchanged. Tests should check that a canonical record gives the same text and value as the general path would, covering leading zeros like "00" and "09". They should also check that near-miss records still parse through the fallback.